The toolbox is missing several tool families: figure generators, gradient bars, decorated strokes, textures and blur. We want them all available. Tools that draw a rubber band are also hard to add, because each one has to repeat the not-xor move-and-erase code by hand. New tools should be able to reuse that band behaviour rather than copying it.

Right now BuildTools registers the arc, bezier and radial tools and stops there. The rubber-band logic is spread around. The mouse-move handler sets NotXor, redraws the band to PrevPoint to take it off, and then draws it to the pointer. The figure-generator file has its own EraseLineBand that repeats the same not-xor steps and then restores SavedPenMode. Each new family I am about to register (figure generators, gradient bars, decorated strokes, textures, blur) would probably need to copy this again.

So next to LineBand and the other band figures I'll add two shared helpers. MoveBand draws the band to PrevPoint and then to e.At(). EraseBand takes the band from StartPoint to a given point back off and restores the gesture's saved pen mode. The endpoint is a parameter, so a release can erase to PrevPoint, which is where the last move left the band. The mouse-move handler and EraseLineBand will both call these helpers.

Tests should check that a move followed by an erase leaves the pixels unchanged. They should also check that the pen mode ends up at SavedPenMode. Each newly registered tool name should resolve in the table.